Several room tests build the test engine themselves, each repeating the same steps: create a DolmTest for a level from the document record's level, extra and inventory arrays, then attach it to the document. These copies can drift apart. Every test should open a room the same way, from one shared place.

Right now LaterWorldTest::openAt, WorldTest::openLevel, RoomTest::openLevel and the 3D layout test in the Moves suite each do the same thing. They call room::DolmTest::create with the level index, then levelsArray, extraArray and inventArray at that level from doc->record, and the doc. After that they call doc->addChild(engine). If the engine's constructor inputs change, or the attach step changes, I have to edit every copy. I'll put those two steps into one helper, roomtest::openRoom(doc, level), declared in an OpenRoom.h header. It returns the engine, and each caller includes the header.

Only the create-and-attach part moves. Each caller keeps its own setup: storing the progress view, the story step in slot 7, the platform = 0 override in the 3D test, adding doc to the stage, and the caller-specific ENTER_FRAME hookup. In RoomTest that listener is registered before the engine exists and checks `if (engine)`, so that order still holds. The helper has to keep the order the same, creating the engine and then attaching it to doc, so that engine->parent stays doc. The existing tests already cover the behaviour, such as the check that wereld's parent is walls. There are probably other callers I should look for and switch over too.